The trigger benchmark has only one kind of workload: trigger patterns built on rare, capitalised names, with literals the line stream seldom contains. That flatters the literal pre-check, because almost every line is ruled out before any expression runs. Real players write alternatives, captures and common words like "the" and "you", which pass that check on most lines. I want the benchmark to run that kind of trigger list as well. I also want it to run both ways of finding candidate patterns, the pattern database and a literal search per pattern, so we can compare them on the same stream.

Right now TriggerPatterns builds its list from a fixed table of shapes with anchors, non-capturing groups and classes. It fills each shape with a name made from the syllable table, so every pattern carries a rare capitalised name. AddTriggers registers those patterns plus the "^END OF STREAM$" sentinel. ExecutePassLinesPerSecond times a bare wren::ExecutePass over the prepared lines. Nothing on the command line changes the kind of patterns or how the pass finds its candidates. The candidate search can now be a database scan or a per-pattern literal search, and the benchmark has no way to show the difference.

The cause is that the synthetic patterns are too kind. Their literals almost never occur in the stream, so the per-pattern literal search rejects nearly every line cheaply. A single-scan database then looks no better, and the benchmark cannot say whether the database earns its cost. To show that, the patterns have to contain the stream's common words, so that a literal check passes most lines and the real per-pattern work shows.

I add two global flags, set from two new command-line options after parser.process. The first is realistic: TriggerPatterns hands off to a new RealisticPatterns(count, syllables) and reuses its syllable table. Those shapes use alternatives, captures, (?i), \b, "the orc breathes fire at" and similar. Each is still filled with a generated capitalised name (and, where a second slot exists, another name) so the pattern never actually matches. A match would fire "say never" and skew the run. The second flag is literal-scan. It switches the database off in both places the benchmark times. AddTriggers calls client.UsePatternDatabase(false), which the client forwards to both the replace and the execute pass. ExecutePassLinesPerSecond calls pass.UseDatabase(!LiteralScan) on its local pass. I use globals, not parameters, because the benchmark already threads plain values through, and these two flags only pick a workload. They are read once in main before anything runs.

The obvious alternative is to make the existing shapes harder. That would change the meaning of the old figures and lose the baseline. A separate mode keeps the default numbers comparable with earlier runs.

A few details need care. The name is built from syllables[i % 12], then syllables[(i / 12) % 12], then the number i / 144. Capitalising by subtracting 32 from the first byte is fine because every syllable starts with a lower-case letter. The second name offsets its indices by 5 and 7, so it usually differs from the first. Shapes without %2 simply ignore it. Patterns here may exceed the 40 characters the old generator keeps to; I accept that for this mode, but it still needs a check that AddTrigger takes them unchanged. UseDatabase on the passes is already guarded by PatternDatabase::Available(), so passing true on a machine without it quietly falls back to the literal search. The benchmark then reports the same figure in both modes, which is honest.

A test should pin down three things. Realistic patterns all compile and never match the generated stream, so the match count stays zero apart from the end sentinel. The literal-scan and database runs report the same number of matches. And with the flag off, TriggerPatterns returns exactly what it did before.